Shapes holding huge numbers of tiny trilists, sometimes millions with an index or two each, cost far more memory than their index data does, because every trilist keeps its own index array. A sub-object's trilists should share one index array, laid out one trilist after another. The figures the tool reports, including the index-buffer hash, have to come out the same as before.

Today each `Trilist` owns a `std::vector<quint16>` of indices, and `indexCount()` is just that vector's size. In `levelFigures`, the index-buffer SHA-1 is built by feeding every trilist's vector into a `QCryptographicHash` one after another. The cost sits in the shape's data model: a vector per trilist means a separate heap block plus bookkeeping, and for tiny trilists that dwarfs the handful of indices they hold. So the sub-object gains a single `indices` array, and in place of its own vector each trilist keeps a `firstIndex` and an `indexCount` field. With that, this function can no longer walk trilist vectors. It reads `indexCount` as a field and hashes `subObject.indices` in one call to the existing `sha1` helper, the same way the vertex buffer is hashed.

The hash still matches the old one, provided the trilists' indices sit in the shared array in trilist order with nothing between them. That is how the parser appends them, so the concatenated bytes do not change, and I'll leave a comment saying so. The test helper that builds the expected index bytes needs the same change, and so do the fixtures that build trilists by hand. A parser test should pin down the shared array's exact contents and a later trilist's `firstIndex`. Sub-objects with no trilists hash an empty buffer, as before.